The colon-field reader and the unsigned-byte helper sit as private copies inside single parsing source files, and the byte helper is duplicated in more than one place. Other parsers, including ones with semicolon-separated fields, cannot reuse them. Make both general string utilities with a choosable separator, and pin down in the strings tests how the reader behaves at and past the end of a line.

Right now the datagram parser has its own anonymous-namespace FieldReader that is hard-wired to ':'. Next returns the text up to the next colon. Once it has returned the last field it sets done_, so every later read comes back empty, and Rest gives whatever is still unread. The same file and the text-unpacking file each define an identical Byte helper. I will move the reader into the strings header, with its Next defined next to Split, and add a separator that defaults to ':' so the existing callers do not change. I will also add an inline ByteAt and point the old Byte call sites at it. I am keeping the reader over string_view and not using Split, because Split builds a vector of copies. The parsers read a few fields and then sometimes take the remainder whole, and Split cannot do that.

The tests need to pin the edge cases. An empty string yields one empty field and then more empties. Trailing separators such as "a::" or "350:7000:" produce empty fields. Rest after two reads keeps any later colons in free text intact, and it is empty once the text is used up. A semicolon separator has to split correctly too.